The emulator's memory warnings are unhelpful. When the memory file cannot be written, the message says only "cannot write <path>: Not a directory", without saying that what the emulator received will be lost. It probably repeats on every transfer. There is also no way to ask whether the memory is currently being kept. A warning should come once, say that received data is not kept, and clear when a later write succeeds. A file that is not emulator memory must never be overwritten. Separately, reading the settings file must not hang when a pipe or folder sits at its path.

Today a failed save of the emulator's memory produces the text "cannot write " plus the path and the system error, and nothing more. A user reading "Not a directory" cannot tell what it costs them. So the message gains a tail: "; the emulator does not keep what it received". The existing BadFilesGiveAFreshDevice expectation has to change to match the longer text. The device itself keeps working in memory, and currentGroup still reads 4 after the failed write.

The bigger problem is frequency. Each transfer that changes memory tries to write the file, so a folder that is really a plain file probably produces one warning per transfer. I want the failure reported once and then remembered as a state. The emulator should expose that state, which I am calling MemoryNotKept(), and it should stay true until a write succeeds. I could instead rate-limit the warning by time or count, but that hides the condition and gives the user interface nothing to query. A boolean state matches what is actually true of the device.

There are four situations to tell apart. First, a path whose parent is a regular file fails on write: one warning across three changing transfers, and the state is not kept. Second, a file that exists but is not ours, such as a small text file, was already reported when it was read. It must not be reported again or overwritten, and it is still not kept. The test checks its bytes are unchanged afterwards. Third, a transfer that changes nothing loses nothing. Even at the unwritable path it gives no warning and the state reads kept, so the state must only flip when a write is actually attempted. Fourth, a proper file of ours gives no warnings and is kept.

Recovery needs pinning down too. After the first failure I unlink the blocking plain file and make another change. That write must succeed, produce a file of kEmulatorMemoryFileSize bytes, and clear MemoryNotKept(). The warning count must stay at one, so success is silent. This means the emulator keeps retrying the write on each change rather than giving up after the first error. It also means the "already told" flag resets on success, so a later failure would be told again. The test loops over the cases with SCOPED_TRACE, building a fresh KorvaneEmulator and warning collector for each.

The settings side is a separate fix in the same file. ReadSettingsFile opens whatever sits at the path. A FIFO there would probably block the open or read indefinitely, and a directory is not a store either. Both should simply return false, like a missing file. The test creates a pipe with mkfifo and also passes the temp directory itself, and expects false from both without waiting. The reader likely needs to check the file type before reading, or open in a way that does not wait on a pipe; I still need to look at how it opens files now.